The program has no icon of its own, so the desktop menu and the package show a generic placeholder. We want an icon that matches the window's look, with the desk's scales on the menu band's green. It should come out sharp and consistent at every pixel size the desktop or package needs.

The window art code already paints everything procedurally. drawPicture builds the main image, picture caches it, and drawScales draws the scales about a centre point. Nothing produces a small square image suitable as an application icon, so I am adding drawIcon(int size) alongside them and declaring it in the WindowArt header. I prefer painting it over shipping bitmaps. It reuses drawScales, so the icon stays in step with the in-window art, and any requested size renders cleanly. Scaling a single large image down would blur the small sizes.

I draw on a fixed 64-unit canvas and let the painter scale by size/64. That keeps the geometry identical at every size: a green gradient rounded badge inset by 2 units, with the scales centred at (32, 34). The image starts transparent so the rounded corners show through. Whatever installs the icons for the menu and package still needs to call this and write out the sizes it wants. A test should check that the output is size×size, that the corners are transparent, and that the centre is opaque.